When the run control's end date falls before its start date, the run crosses the end of the year, and it then needs a weather file covering the whole year. If the file does not, the run stops with only "End date not on weather file", which confuses users who never meant the run to wrap. The error should explain that the end date lies before the start date.

Today checkPeriod raises the fatal "End date not on weather file" error in two cases. One is when last is below endDay. The other is when the period wraps (endDay < startDay) and the file either starts after day 1 or stops before DAYS_PER_YEAR. Both cases give the same message. In the wrapping case the cause is usually the run control, not the weather file, so the message sends the user to the wrong place. I keep the test and the fatal error as they are. Inside that branch, only when wraps is true, I call place_hint first so the hint goes out with the error. A separate message would hide the familiar error text, so I add a hint instead.

The run-control reader is getting a warning for an end before the start on the same day. This hint covers the general wrap-around when it turns fatal. A test should check three things: a wrapping period over a partial-year file gives the hint plus the error, a non-wrapping shortfall gives the error without the hint, and a full-year file lets a wrapping run through.